When a host sends NaN to a float or toggle parameter, the parameter stores it as is. The tree state can be copied from another thread at any moment, and it can pick the NaN up from the parameter before our parameter handling restores the last good value. It then converts the NaN to an integer on the way, which is undefined, and a saved state can also carry the NaN. A NaN from the host should never be visible in the parameter. Both the live value and any written state should keep the last good value.

Today float parameters are plain juce::AudioParameterFloat and toggles are juce::AudioParameterBool. Both store whatever normalised value the host passes in. Our processor listens for parameter changes and repairs a NaN there. That happens only after the framework announces the change, though. In the gap, the tree state can read the NaN, convert it on its way, which is undefined, and write it into the saved state. Adding more checks to the listener cannot close that gap, because the listener always runs after the value has been stored. The fix has to live inside the parameter. The framework calls valueChanged on the thread that is still setting the value, before it tells anyone. So I plan to subclass both types. Each subclass keeps an atomic last good normalised value, seeded from the initial value. On every change it either records the new value or writes the last good value back in place of the NaN.

Both layout sites need to build the new classes instead of the JUCE ones. The test should cover one float and one toggle. It should first set a known value, then detach the processor's listener, so parameter handling cannot be the thing that repairs it. Next it pushes NaN through setValue and notifies listeners, then grabs a state blob. The test should check two things: the raw value is still the earlier value, and the written XML attribute reads "2.5" for the float and "1.0" for the toggle.